The options test that checks row icons in a window and again after switching to full screen depends on test order. The common profile is shared by every test in the program, so an earlier test can leave "FullScreen" on. The options screen then opens in full screen, and the "window" checks run against the wrong mode. The test should always start from a window, whatever ran before it.

Right now the test turns "FullScreen" off in the common profile only after the options scene and its WindowOutlet already exist and the fullscreen button has been fetched. The common profile lives for the whole test program, so a previous test may have set it to true. The options scene probably reads that value as it is built, so resetting it afterwards comes too late and the scene comes up full screen. The first script step only checks that three frames have been drawn and that the options are the top scene. Nothing confirms the screen is in window mode before the window faults and the icon checks are collected.

I will reset the flag right after the player is added, before the start scene and the options scene are built. That way the scene is built from a known state. Resetting it in some other test's teardown would also work, but it would leave this test relying on the others. I will also make the "options open" step wait until game::GOptionsScene::isShownOn(fullscreen) reports false, so the script cannot continue while the button still shows full screen. I still need to confirm that helper exists and reads the button state the way I expect. The test runs once per parameter pair, and each run sets the flag itself. What it should pin down is that the window pass happens in a window, and only then is full screen switched on and back.